The system random source fills the caller's buffer but never says whether that worked. On Windows the BCryptGenRandom result is ignored, and elsewhere a failing fallback read escapes as an exception. Callers need a plain success or failure answer so they never use bytes that were never filled.

Today the lambda returned by `aleatoire_systeme` returns nothing. On Windows it calls `BCryptGenRandom` and drops its NTSTATUS, so a failure leaves `octets` partly or wholly untouched with no signal to the caller. On the other path it loops on getrandom. When a read fails, it builds a `std::random_device` and takes one byte from it. Constructing or calling `random_device` can throw, and that exception would leave the lambda and go to whoever asked for bytes. I am making the source report a bool: `BCRYPT_SUCCESS` of the status on Windows, and true after the loop fills `taille` bytes.

For the fallback, I am catching the exception inside the lambda and returning false rather than letting it spread. That gives callers one way to see failure, not two. It probably means the `SourceAleatoire` type has to change so it returns bool. Every caller then needs a look so each one checks the result. A test should inject a source that returns false and check that the caller refuses to go on. It should also check that a zero-length request returns true.